Some fonts have a simple glyph whose last contour is a single point that is off the curve. The glyph validator accepts these glyphs, but the rasteriser then looks for a following point that does not exist. Such glyphs should be rejected during validation so they never get rendered.

glyphSafeAt checks a simple glyph in several ways. It checks the bounding-box limit. It requires each contour's end index to be no lower than the running point count. It reads the flags, then skips the x and y coordinate bytes that the flags imply. What it never does is look at how a contour starts relative to its length. When a contour begins off the curve, the rasteriser takes the contour's starting point from the next point. If the last contour has exactly one point and that point is off-curve, there is no next point in the glyph, so the rasteriser reads past the end.

A contour in the middle of the glyph is different: a following point always exists, even if it belongs to another contour. So I only need to handle the final contour. I'll remember where it starts (lastStart) while reading the end indices. After the flags are filled in, I reject the glyph when lastStart equals points - 1 and bit 0 of that flag is clear. Running the check after the flags are read means the flag array is already complete. Tests should reject a glyph whose last contour is a single off-curve point. They should accept the same glyph when that point is on-curve, and accept a single off-curve contour that is followed by another contour.